Several rough edges in the terminal window. While a file transfer runs, its progress bar and Cancel button sit crowded in the status bar next to the counts, and the line input stays usable even though the transfer owns the line. Fitting the window to the terminal leaves out the line input row, so the bottom rows get cut off. Scripted typing at startup goes nowhere when the terminal is not showing. The hex view opens too narrow for a full frame. When the far end hangs up, whatever it sent last is lost. All of these should just work.

Today the constructor creates `progress_` and `cancel_` as permanent status bar widgets, placed before `counts_`. `StartTransfer` shows them and `FinishTransfer` hides them, but the line row built in `BuildLineInput` stays fully live. That row holds the `line_` combo, `ending_`, `hex_input_` and the Send button. So during a transfer the user can still type into a field whose bytes should not go out, and the progress bar is squeezed into a status bar that was never laid out for it. A transfer takes over the line, so its progress and Cancel belong where the line input normally sits. I'll build both widgets in `BuildLineInput`, add the progress bar with a stretch of 1 so it fills the row, and keep the four input widgets in a fixed array, `fields_`. Then `StartTransfer` can hide them and `FinishTransfer` can show them again next to the existing hide and show of the progress widgets. This is better than disabling the fields: hiding them frees the width the bar needs, and it shows clearly that the line is taken. The Cancel connection moves along unchanged. The header needs the array member and a `line_row_` pointer.

`FitToTerminal` currently adds only the menu bar and status bar heights to the terminal's size hint. It ignores the line row below the views and the spacing between them in the central layout. I'll keep a pointer to the row in `line_row_` and add its size hint height and the layout's `spacing()`. One spacing is right because there are two items in the column. If the column ever gains more items, this needs another look.

Scripted typing in `main` calls `window.Terminal().SendChar(c)` directly. That only works when the terminal widget has the port. When the hex view is on, `AttachTerminal` probably detaches it, and the characters are dropped. I'll add a public `Type` method. It keeps the old per-character `SendChar` path, with its echo and line feeds, when `terminal_->ComPort()` is set. Otherwise it writes the string straight to the port, but only when the port is connected and no transfer engine is running, so a script cannot corrupt a transfer. The write goes through `Guarded` like other sends, so an error becomes a message and does not throw out of a timer callback. `main` then schedules `window.Type(line)`.

In `SetHexView`, turning the view on should widen the window if it is too narrow. The target is the font's advance for 124 zero digits, plus the vertical scroll bar's width, plus a small margin. Going by the comment, that is roughly what one sensor-link frame with its timestamp takes. I only grow the window and never shrink it, so a user's wider window stays as it is.

`LineLost` currently goes straight to tearing down, and anything still buffered is discarded. That can be a device's final answer before it disconnects, or an XMODEM-style ACK. Before handling the loss, I'll drain the input. Each round reads `InputCount()` bytes and passes them to `OnReceived`. The loop stops when the port disconnects, nothing is waiting, or a read returns zero or less, and it is capped at 64 rounds so a line that keeps reporting data cannot hang us. Reads on a dead handle may throw, so the loop sits inside a try and an exception just ends draining. Because this runs before `engine_->LineLost()`, the engine sees the last acknowledgements first. That probably pairs with the engine's `Complete()` now also accepting the `Eot` step.

Tests should pin down the following. The fields are hidden during a transfer and come back afterwards. The fitted height includes the row and the spacing. `Type` writes to the port when the hex view is on and does nothing while an engine runs. Bytes pending at line loss reach `OnReceived` before the engine is told.